Many dialog source files each carry their own private copy of a small helper that turns an interface-text id into a QString. The shared headers these dialogs use also live under the shell directory, even though non-shell modules such as catalogue, skin and services depend on them. I want one shared definition of the helper, and I want those common headers to live in a neutral base location. That removes the duplication and the dependency on shell.

This source-open dialog defines its own anonymous-namespace Text(UiText), which fetches the string_view from UiString and converts it with QString::fromUtf8 using an explicit size. The same body appears in the main dialog, the wait dialog, the update dialog, the message box, the file-select dialog, the movie menu and several others. Some of those copies take an int id rather than UiText. They differ only in signature, so one shared header, included everywhere, can replace all of them. Callers should resolve to it without being edited, provided the shared overload accepts whatever argument types those int-taking files pass. I still need to check that.

At the same time I am moving display_scale, settings_store and ui_strings from shell to base and updating these includes to match. I will also need to update the build files and any other includers. skin_messages is becoming base/message_ids. I should rebuild every touched file so that no leftover local Text remains to cause an ambiguous-overload error.